The `db repair` command only works on unencrypted files: its help even says "without a password", so a damaged password-protected database cannot be repaired from the command line. When repair does rebuild a file, it keeps the damaged original under a new name but never says which name. The two maintenance commands also behave differently. Repair should accept the database password the same way compact does. It should report where the damaged copy went. Both commands should accept the file as the first word or as `--db`, should offer a quiet mode, and compact should reject a missing file up front.

Today `RunRepair` calls `utilities->RepairDatabase(options.path)` with nothing but the path. Underneath, the engine runs `CheckIntegrity(path, {})` and salvages rows with no key. A keyed file therefore cannot be checked or rebuilt. `RepairOptions` carries only a path and the legacy flag, and the help text admits the limit. On the engine side the work is now in place. `DatabaseUtilities::RepairDatabase` takes a password and forwards it. The engine keys both the integrity check and the salvaged copy with it. It also fills a `keptAs` string from `KeepFileAs`, which names the `.damaged` or `.damaged.N` file the original was moved to. The utilities class clears `m_repairKeptAs` on every call that finds the file. This command file is what still has to catch up.

For the password I want repair to behave exactly like compact. Compact already builds its password options with `options->password.AddTo(...)` and makes the legacy option exclude each one, because the legacy build takes no password. I could copy that loop into `InstallRepair`, but two copies of the same rule would drift. Instead I'll pull it into a small `AddPasswordOptions` helper that both commands call, and add a `PasswordInput` to `RepairOptions`. `RunRepair` then passes `options.password.Value()` through. An empty value still means "no key", which matches the engine's contract.

Reporting the kept file is cheap. After `PrintRepairReport`, I'll print "The damaged file is kept as …" on the normal output only when `RepairKeptAs()` is non-empty. A sound file takes the early return in the engine, so nothing gets kept and no line is printed. Because the accessor is cleared on each repair that finds the file, a stale name from an earlier call cannot leak into the message.

For consistency I'll route the file argument through an `AddFileOption` helper that registers `"path,--db"` as required. That lets either form work, and `--db` probably matches how other commands already take the database. Both commands also get the quiet option and run their work through `QuietIf(options->quiet, output)`. Those helpers, along with `RequireDatabaseFile`, probably come from `connection_option.h`, so that header needs including. Their exact behaviour still needs a look before I rely on it. `RunCompact` will call `RequireDatabaseFile(options.path)` first, before it works out the temp folder, so a typo fails early with a clear message.

One more place has to change with the struct. `RunCompactionDemo` builds `CompactOptions` by aggregate initialisation. The new `quiet` member comes last, so that call needs a trailing `false` to keep the demo explicit. `RunCompactionDemo` calls `RunCompact` directly without the quiet wrapper, so its output stays as before.

Tests should cover these cases:
- Repair of a damaged password-keyed file, given the password, rebuilds it. The rebuilt file opens with the same password, and the output names the kept `.damaged` file.
- A sound file produces no kept-file line.
- When `.damaged` already exists, the message names the `.damaged.N` file actually used.
- Passing `--legacy` together with a password is rejected for repair as it already is for compact.
- `--db path` and the positional path are accepted interchangeably.
- The quiet option trims output for both commands.
- Compact on a nonexistent path fails before doing any work.